The storage overview counts the root-reserved free blocks as space in use, so its "in use" figure is larger than what df reports. I want "in use" to match df, with the reserve counted as neither used nor available. Today the numbers users see don't agree with standard tools.

Today diskFromBlocks takes only the block count, the blocks available to the user and the fragment size. DiskUsage then holds total and available, and used() is effectively total minus available. The blocks that statvfs reports as free but not available to ordinary users (f_bfree minus f_bavail) therefore end up as "used". I will give DiskUsage a third figure, reserved, built from f_bfree minus f_bavail, and subtract it in used(). Then used() matches (f_blocks minus f_bfree) times f_frsize, as df does. I will not report f_bfree as available, because available has to remain what the user can actually write.

diskFromBlocks gets a blocksFree parameter. It returns nothing when more blocks are available than free, when more are free than exist, or when any product overflows. In the overview, storage() should pass the smaller used figure through. For DiskUsage{1000, 250, 50} with 900 as the second argument, the test should pin used at 700 and available at 250. It should also pin safe at 700, which is probably capped by what is in use. The existing callers that still build DiskUsage from two figures need a look.